The dialog and control IDs are scattered as bare numbers and per-file constants. The Win32 progress window uses the res namespace, and the console progress window hard-codes 131. If one copy changes, the others can quietly drift out of step. Every platform and the condition view should take these IDs from one shared definition that matches the resource template.

Right now the progress window builds its dialog from res::kProgressDialog and paints its two bars through res::kMainBar and res::kActivityBar. Those values live in a small namespace in the win32 dialog header. The console progress window repeats 131 as a literal, and the condition view has its own ctl numbers. None of these is tied to the resource template, so they can only agree by hand. A shared header of resource IDs, which I'll include as resources/ResourceIds.h, fixes that. I'll use IDD_PROGRESS, IDC_MAIN_BAR and IDC_ACTIVITY_BAR directly here instead of keeping res as an alias layer, which would just be another place to go stale.

The win32 dialog header drops res and pulls in the shared IDs. The condition view switches to IDD_CONDITIONS. The ctl constants and kIdExecute/kIdCancel become aliases of the IDC_ values, so their callers keep compiling. The console window sets its kWindow to IDD_PROGRESS. A test should check that the progress window's window ID still equals the progress dialog's resource ID, and that each bar ID still matches its template control.